When the setup page is not the visible page (for example, it sits behind another page, or the window is not shown yet), a checked reset box is read as unchecked. The saved settings then silently drop the reset request. The reset choice should be honoured whenever the program offers the box, whatever page or window happens to be in front.

Right now settingsWriteInput sets in.CheckReset only when CheckReset->isVisibleTo(window()) is true and the box is checked. isVisibleTo returns false when any ancestor between the box and the window is hidden. That happens when this page is not the current page in a stacked layout or tab, and possibly before the window has been shown. So an input built while another page is in front loses a reset the user asked for. The real intent is narrower. The program sometimes hides the box on purpose, and only that explicit hiding should suppress it.

!CheckReset->isHidden() checks exactly that. It is true unless hide() or setVisible(false) was called on the box itself, and it ignores the state of its parents. I also want to add a comment so nobody "fixes" it back to isVisibleTo. A test should pin down three cases: a checked box with this page in the background gives CheckReset true; the same before the window is shown gives true; and a box the program has hidden explicitly gives false even if it is checked.